Which ruins have already been searched is lost whenever a game is saved and loaded. After a reload every ruin can be searched again, which changes what players can get. The save file should carry the searched-ruin state along with switches, diplomacy, seats and heroes. A load that succeeds should give the loader back exactly the set that was saved. Older saves that lack this state should still load, and a file that is refused should not touch the caller's ruin set. The saver's tests need to cover the new section's layout, validation and round trip.

Today the container writes up to eight section types. Type 1 is the game state and is required. Switches, diplomacy, seats and heroes ride along. Anything of type 9 is rejected as an unknown type, and the header tests have a "type 9" case that expects TOSKAVEL_INVALID. A toskavel_ruin_searched is a small fixed bitset of 32-bit words, and nothing in the saver knows about it. So a session that binds a searched-ruin set has no way to persist it.

I'll make type 9 the searched-ruin section. I raise kTypes to 9 and give the save view an optional `ruins` pointer. The load view gets `ruins` plus a `ruins_loaded` flag, following the seats and heroes pattern. The section has a fixed size, TOSKAVEL_SAVEGAME_RUINS_SIZE = 32 bytes, written as the bits words in little-endian order. That puts ruin i in bit i % 8 of byte i / 8. I prefer this over a sparse list of ruin indices because it is fixed-size and cheap to validate. Any bit pattern is a legal set, so the only check is the length.

Validation happens with the other structural checks, before anything is written out. So a wrong-length section, or a duplicated one, refuses the whole file and leaves `ruins` and `ruins_loaded` untouched. I expect the existing duplicate-type directory check to catch two type-9 sections, but I want a test to confirm it. A file made only of a ruin section must still fail, because the game section is mandatory. On success, `ruins_loaded` is set to 1 only when the section is present and a target is given. If the section is absent the flag is 0 and the target keeps its bytes. The session layer probably turns that into "nothing searched" for older saves. Its own test expects all-zero words then, so the session must clear the set itself. With no target, the section is only checked.

Other places change with this. The header comment and section enum get the new type. The save switch gets a case that writes the words through LeWriter. The planner sizes the section when `view->ruins` is set. The round-trip helpers in the other tests need to carry `ruins`/`ruins_loaded`, or re-saving would drop the section and break byte-identical round trips. The session gains an attach call, which I'll exercise separately.

For the tests in this file, the old "type 9 invalid" case becomes "type 10". I'll add header cases for sizes 20 and 33, for two ruin sections, and for a ruin section with no game section. A new test sets bits 0, 37, 200 and 255. It checks that the directory now has 5 entries, that the fifth entry's type is 9 (read at offset 8 + 42*4), and that the payload matches the expected byte pattern. It also checks the file grows by exactly one directory entry plus 32 bytes. The load side should copy the set over a target filled with 0xA5 and set the flag to 1. Loading without a target should still be OK.

A second test loads a save with no ruin section into a target filled with 0x5A. The flag should become 0 and the bytes stay the same. Then a file with a 31-byte ruin section should come back TOSKAVEL_INVALID, leaving the flag at its sentinel 7 and the target unchanged.